On a screen whose width or height is odd, the credits screen does not seem to find its middle the way the other screens do. The record's lines and the glow behind them should be centred on whole-number halves of the screen, so an 801×451 screen puts the middle at (400, 225), not between pixels. The corner emblems should be drawn at their own size, not scaled. The name-entry and level-complete screens need checking on odd sizes as well. This matters because every screen should agree on where the middle is and the credits should look crisp.

I think the credits screen works out its middle from bb_uzar_jscrw and bb_uzar_jscrh with a fractional half. On an odd screen that lands on x.5 and the record text and glow sit half a pixel off from every other screen. That still needs confirming in the credits drawing code. The fix I want is to take the middle as the whole-number half, as the other screens do. For 801×451 that is 400 and 225. I'll also check how the emblems are sized, since they are meant to be drawn at scale 1. I could round each position as it is drawn, but that would be a second rule for the middle. I'd rather the credits used the same halving as everything else.

The test sets the screen to 801×451. It fills in the frame counts the loader would give: 16 for image set 90 (the icons) and 4 for set 91 (the glow). It sets bb_uzar_UZAR_CredTickB to 5, which shows the "Language" record, and bb_uzar_UZAR_CredTickA to 89 so the record is at full size. The five lines are drawn at scale 0.75, 32 apart around the middle. They are compared with spaces stripped, because the text as laid out may not keep them. Each glow frame must be drawn exactly once at (400, 225). Emblem frame 10 must sit at (96, 128) and frame 9 at (801−96, 451−80), both at scale 1. The second emblem is measured from the full width and height, so halving should not move it, but the test fixes that too.

The test needs the expected place of the first glyph of a centred text, and the name-entry tests need the same. So that helper belongs in the shared fixture, drawn on a scratch area and then undone. The name-entry title and boxes on an 801×601 screen get the same check. So do the level-complete texts, with "Bonus" expected at 225−32. "Level Complete" is expected at a quarter of the height, which is not a whole number, so I will not round that position.